The reader dialogs each keep their own copy of the same plumbing. There is a private "stop requested" flag that every dialog resets and sets by hand, a local utf8 helper in each form, the caption-panel builder and the input-drain loop, and a digit-parsing function whose name doesn't say it only accepts digits. Consolidate this shared plumbing so that stopping via 종료, Esc or the title bar behaves the same in every dialog, without changing the visible upload behaviour.

Today TBatch relies on a stop_ member inherited from UploadDialog. FormCreate clears it, UploadDialog::Button2Click sets it before close(), and the reader-upload lambda polls it. TOnline does the same and also has its own DrainInput. TSikDn and TGaekDn each declare their own stop_ and override reject() just to set it. Every form also defines its own utf8 wrapper in an anonymous namespace. These copies can drift apart, and the reject overrides exist only because the base dialog does not own the stop state.

My plan is to move stop handling into the common reader-dialog base. Callers then poll stopRequested(), and Button2Click calls stopAndClose(). The per-form stop_, the reject overrides and the manual resets in FormCreate go away. The base should probably clear the flag each time the dialog opens; I still need to check that it does, because TBatch and TOnline no longer reset it in FormCreate. utf8 is dropped from this file's namespace, so it must come from a shared header. captionPanel moves to its own header, and input draining becomes a free function that takes the comm. I rename decimalValue to decimalDigitsValue so the strict digits-only contract shows in the name. That means updating countAll, countOne and RecordSeq.

Tests should pin down three things. A stop set by Esc or the title bar ends a batch upload at the same point that 종료 does. A reopened dialog starts unstopped. decimalDigitsValue still throws FileError on empty or non-digit text and parses "000123" correctly.